The port dialog is about to remember the last port typed under "Autre :" across openings, so it will write user settings. When the test runner exercises that, it must not read from or write into the real account's settings, and one developer's saved port must not leak into a test.

The test runner's main function walks TestRegistry::entries() and runs each registered class. It does nothing about QSettings. Once the port dialog stores the last "Autre :" port in user-scope INI settings, a test such as remembersOtherPort will touch the developer's real settings file. It would overwrite whatever port they last used and could start from stale state. The test clears the torva-pc settings itself, but that only makes things worse against a real profile.

So I am making the runner point QSettings' UserScope IniFormat path at a QTemporaryDir before any test runs. The dir is kept alive for the whole loop and removed afterward. Doing it once in main covers every subsystem binary, which is simpler than each test redirecting on its own. This only works if the app's settings really use IniFormat; I should check how the dialog constructs its QSettings. The remembering test should confirm a third PortFrm sees "/dev/ttyUSB7" first in Autre_Port.